The JPEG thumbnail test checks the fast sampled-row decoder against a full decode that the thumbnail module does itself. That reference shares code with the code under test. It should instead compare against the picture layer's own JPEG reader, the one ordinary picture opening uses.

Today the test builds its reference through decodeJpegPicture, which sits beside makeJpegThumbnail and runs the same decode routine in a non-thumbnail mode. A bug shared by both paths would pass unnoticed. I am removing that full-picture mode from the thumbnail module, so the decode routine only handles sampled rows. The density conversion now follows the picture layer's formula, with 3937/100 per inch and ×100 per centimetre. The test then has to get its reference picture from somewhere else. The natural replacement is the imaging layer's ReadJpegFile, so the test includes imaging/jpegcodec.h and calls it.

It still needs checking that ReadJpegFile returns a block that makeThumbnail accepts. Greyscale should come back as an 8-bit palette block and colour as 24-bit, so the pixel comparison stays meaningful. The existing cases, covering grey, progressive and various sizes, should keep asserting identical pixels between the fast path and the reference thumbnail. Density should probably match as well.